The analysis (advice), profitability, steering and summary views each build the same frame by hand. That frame is a section title bar, a loading page with a progress indicator, a scrolling content page, and a subscription to every quote in the database. Any fix to loading behaviour or header layout has to be made four times, and the copies drift, for example in the spacing under the title. I want the common frame shared by these views. Each view should keep only its own content and calculations. Behaviour and appearance stay as they are today.

In VueConseils the constructor builds a vertical layout with a title bar. The bar holds a QLabel in the section-title font, with margins of 32, 24, 24 and 4. Below it sits a QStackedWidget. Its first page is a loading widget that centres an IndicateurProgression. Its second page is a frameless, resizable QScrollArea that carries the actual column of advice. The view subscribes through m_base.observerTousLesDevis and stores the list in m_devis before calling signalerChangement. enChargement reports whether the stack still shows the loading page. actualiser bails out while m_devis is empty. When the background analysis finishes, it flips the stack to the content page and calls marquerContenuPret. VueRentabilite, VuePilotage and VueRecap repeat almost exactly the same scaffolding. Notably, the bottom margin of the title bar differs: 12, 8 and 12.

The need is duplication, not a bug. The loading/content switch, the header and the quote subscription are identical plumbing spread across four views, so they belong in one intermediate base between VueSection and these views. I'll call it VueTableau. Its constructor takes that title-bar bottom margin, which keeps each view's current spacing: 4 here. The base owns the title label, which is reachable through definirTitre, and the bar, which is reachable through barreTitre for views like VueRecap that add buttons. It also owns the stacked pages and the loading page by default. ajouterPageDefilante hands back a preconfigured scroll area. afficherPage switches to a given page. suivreTousLesDevis stores the quotes, exposes them through devis(), and triggers signalerChangement.

I could have extracted only a helper that builds the scroll area, or kept the stack in each view. That would still leave four copies of enChargement and of the subscription logic. A base class that owns the stack can answer enChargement once, by checking whether the loading page is current. VueRentabilite needs to bump m_versionDevis and clear its per-period cache when data arrives. So suivreTousLesDevis takes an optional callback, which should run before the change is signalled, so the cache is already invalidated when actualiser runs. VueConseils needs no callback.

Edge cases come next. devis() must stay empty until the first emission, because actualiser relies on that to avoid computing on nothing. The view must also stay on the loading page meanwhile. The lambda in actualiser copies the quotes by value as before, so the background job still owns its data. The page the view switches to is now m_defilement, which it keeps as a member because the completion callback needs it. definirHorloge still just calls signalerChangement, so nothing changes there.

Other things have to change along with this. The view's header loses m_base, m_titre, m_pages, m_devis, m_abonnement and the enChargement override, and gains m_defilement. It then derives from the new base. The includes for IndicateurProgression and QStackedWidget, and the local Page enum, go away from each of the four views. The other three views get the same treatment. I still need to check that nothing outside these classes relied on the removed members, and that VueRecap's empty-state page fits the afficherPage model.

A test should pin down that enChargement is true right after construction, and false once the analysis is drawn after the database delivers quotes. retraduire must set the title to titreAnalyse through the base. textePeriode and videAffiche must still reflect the computed analysis. For profitability, a new quote emission must invalidate cached periods rather than serve stale results.